The stall watchdog's working clock overcounts when a thread's wait for a processor only becomes visible after that thread runs again. If the wait is longer than the latest sampling interval, the earlier intervals have already been counted as worked time. On a busy machine this turns ordinary stretches into reported stalls. Such late-showing waits should be left out of the stretch they fell in, and no stall should be reported when that correction leaves it at or below the threshold.

Today the sampler's working clock keeps a single `last_` and a `total_`. On each reading it takes the interval since `last_` and adds `interval - longestWait` only when the interval is longer than the wait. A wait longer than the interval adds nothing, but it does not take anything back either. That wait began before the interval, so the intervals it covered were already counted as work. The clock runs ahead, and a stretch spent waiting for a processor still looks like a stall.

I want the clock to return, in that case, to the working value it had when the wait began. I pull the arithmetic into a small nested `WorkingTime` class and keep the readings of the last minute as (monotonic, working) pairs. When the wait is not shorter than the interval, I compute when it began and find the last reading at or before that point with `upper_bound`, stepping back one. If no reading is that early, I fall back to the oldest one kept. I then take the minimum of `total_` and that reading, so the clock never moves forward on a correction. A class is easier to test than the sampler with its `/proc` reads, and it reads `now` and the wait directly.

Because the clock can now step back, `reportPending` has to recompute the length at the stretch's end and report only when it exceeds `options_.threshold`. The header comment needs to say so. Tests should pin down three things: a short wait is subtracted within its interval; a long wait rewinds the clock to its start; and a stretch the clock moved back is not reported.